The network-interface listing currently sits in the telemetry module and namespace, although nothing about it is telemetry-specific. Move it into the platform layer so other code can enumerate interfaces without depending on telemetry. Telemetry's MAC-text lookup should keep working exactly as it does today.

Today the header declares FirstEthernetMacText and MacTextCache against NetworkInterface, and that type comes from telemetry/NetworkInterfaces.h in namespace telemetry. The Linux implementation walks the interfaces from ifaddrs, and it has nothing to do with reporting. Its only link to telemetry is where it lives. I want the type, ListNetworkInterfaces and kHardwareTypeEthernet to move into namespace platform under platform/NetworkInterfaces.h. I could instead leave a forwarding alias in telemetry, but that keeps the wrong dependency visible and invites new users to keep reaching through telemetry. So I qualify the names explicitly as platform::NetworkInterface.

In this header that means swapping the include and qualifying the vector element type in FirstEthernetMacText and in the InterfaceLister alias. The source file needs the same qualification, including platform::kHardwareTypeEthernet, and GetMacText passes platform::ListNetworkInterfaces to the cache. The tests switch their using-declaration and the system-listing call to platform. Behaviour stays the same. The existing tests, including the check that the system listing reports "lo" as loopback, should pass unchanged once the names are updated. Other includers of the old header still need a look.